Several declarations in the collision-node header run past the line width the rest of the code base keeps to. The base `IntersectRay`, its override, and `SetTriangles` are the ones that overflow. They are awkward to read side by side and stand out in reviews. I want these lines wrapped to fit the width, matching the other files. Signatures and behaviour must stay exactly as they are.

Three declarations in this header are written on single lines that are too long for the width the project probably formats to. They are the pure virtual `IntersectRay(const TCollisionRay&, CVector3* hitPoint, CVector3* hitNormal)` in the base class, the matching override in the mesh-based node, and `SetTriangles` taking the vertex and index vectors. Nothing is wrong with what they declare. Only the layout breaks the width. The same overflow shows up elsewhere, for example in the collision implementation, a particle test, the null sound device and the message box, and those get wrapped in the same pass.

I break each declaration after a complete parameter and align the continuation with the first parameter after the opening parenthesis. That is the style already used for wrapped calls and declarations across the project. I leave the explanatory comments above the declarations as they are, since they already fit. The base and derived `IntersectRay` must keep identical parameter types and qualifiers so the `override` still matches. I check that the same wrap is applied to both.

No test can pin down whitespace. The existing collision and ray tests should build and pass unchanged. Running the formatter again over the file should leave it untouched.